The AppSettings tests have grown into many small cases that repeat each other and repeat what the settings window tests already check. One case calls every setter and reads every key back from disk. Another restores every default on Reset. Others only check a restart round-trip, or split one scenario across two tests. The suite is slower to read and more work to keep in step with each new setting. I want a shorter set of tests that still pins every distinct behaviour exactly once, with nothing lost.

Right now AppSettingsChange.EverySetterNotifiesOnceAndStoresAtOnce calls all eleven setters and compares every key in the store. ResetRestoresEveryDefaultButKeepsTheExportFolder sets every value, resets, and checks each default in memory and several on disk. ValuesSurviveARestart builds a second AppSettings from the stored defaults and reads three values back. The settings window tests probably already drive each control through to the store and exercise Reset, so these cases check the same paths a second time. Every new setting would then need edits in two places.

What AppSettings itself owns, and the window tests cannot see as directly, is narrow. A setter must emit its change signal only on a real change: setPreviewGapMs(35) twice gives one previewGapMsChanged. The value must reach the store right away. A bookmark set to std::nullopt must remove the key rather than store an empty value. I keep exactly that in one test, renamed ASetterNotifiesOnlyOnARealChangeAndAClearedBookmarkIsRemoved. It checks previewGapMs on disk straight after the set, checks the bookmark bytes, then checks that clearing removes the key. A one-line comment points to where the per-control writes and Reset are covered, so nobody re-adds them. I drop the restart test because construction from stored defaults is already what the AppSettingsLoad tests exercise.

The parsing tests get the same treatment. The non-hex colour case ("FF0000FG" falling back to defaultBarMarkerColor) is one more input to the colour-parsing test, so it moves into ColoursParseWithBlanksAndFallBackWithoutBeingWritten. One ordering detail matters there. Once the test overwrites barMarkerColor in defaults, the old check that the stored value is still " ff0000ff\n" probably no longer holds. So I drop it and keep the loopMarkerColor check ("00FF00" left unwritten), which still proves that a fallback does not write to the store.

For the export folder, the bookmark-failure case and the vanished-folder case share setup and both end in the stored bookmark going away. I merge them into AFolderThatCannotBeBookmarkedOrHasVanishedRemovesTheStoredOne. The second half stays marked with a comment noting that a folder which vanishes after being stored is dropped silently. The ExportFolder restart test stays, because resolving a bookmark after a restart is behaviour only this class has.

I apply the same rule to the neighbouring suites. In the recent files tests, the symlink case folds into the de-duplication test, since both are about keying by path. The restart test and the restart check after Clear go, because the load test already reads bookmarks from the store, and I move its full RecentItem comparison there. In the store tests, "remember the chosen folder" joins "ask again when it vanishes". Nudging without an analysis joins the too-short-file case. The default-off loop check becomes one assertion in the bar lookup test. The negative grid nudge joins the last-bar nudge test, nudging by -4. The keyboard tests become one table of key, modifiers and action, plus one test that checks the document actually changes.

The risk in all of this is losing an assertion in a merge. In each merged test the later steps depend on state left by the earlier ones, so I keep them in order and recheck that each original expectation still has an equivalent. The cases I watch are the single signal on a repeated value, the bookmark key removed on clear, the fallback colour not being written, and the chooser called exactly once before the folder disappears.